The game and the simulator both start by reading an optional replay movie, then playing an optional level pack, then refusing a movie recorded on a different pack. Each program carries its own copy of these steps and its own copies of the stderr messages. I want both programs to follow one shared startup path, so their messages and exit statuses cannot drift apart. The game should still name its window after the pack it plays.

Today `main` in eggrun calls `loadMovie` when `options.replayPath` is set. On failure it prints "eggrun: path: error" and returns 2, and it prints any `replay.warning`. Then, if `options.packPath` is set, it calls `playPackFile`, returns any gate other than `PACK_PLAYED`, and sets the title to "eggrun: " plus `pack.name`. Last, it prints and returns 2 when `moviePackFault` finds a fault. eggrun-sim repeats the same sequence with its own program name and `eventsPath`. I am moving the movie reading next to `loadMovie` and the pack-and-movie check next to `playPackFile`, with the program name as a parameter. That way each program's startup shrinks to a few lines, and the message format lives in one place.

The movie pack fault must still end with exit status 2. The shared helper returns `PACK_UNREADABLE` for it, so I need to confirm that constant is 2. The game has no way to see the pack path inside the helper, so it decides whether to set the title through `packInPlay()`. That should match the old condition, because `playPackFile` calls `playPack` before it returns `PACK_PLAYED`, but it is worth checking. The `error` string stays in `main` because `startRecording` still uses it. Tests should pin the stderr lines and exit statuses for four cases: an unreadable movie, a movie with a warning, a movie that names another pack, and a failing pack gate. They should also check that the window title is set only when a pack is played.